A progress ring glides to each new value over about a second, moving in small steps. Its owner, for example a view showing a percentage, may present progress in its own step. The ring should glide in whichever step is finer, its own or the owner's. If the owner's step is coarser, the ring must still move smoothly at its own pixel-level step. If the owner's step is finer, the ring must keep pace with what the owner displays rather than lag behind it in larger jumps. In every case the glide must end exactly on the target value.

The ring's animation probably runs on a stepped frame clock. That clock wakes only when the shown value crosses a step, and a step of zero means it stays awake every frame. The ring has its own step, likely derived from how far a fraction of the turn moves on screen at its size. The owner can set a step through setOwnerStep. The behaviour I want is that the effective step is the smaller of the two, never simply the owner's and never simply the ring's own. It may be simplest to compute that minimum wherever the ring hands its step to the clock. I also need to check that a zero or unset owner step does not win by accident and stall the clock or keep it awake needlessly.

To pin this down, I test a 52-pixel ring with thickness 3, gliding from 0.5 to 0.49, which is a hundredth of the turn. With an owner step of 0.01, the ring's own step should govern, giving about thirteen changes of shownProgress, so I allow 12 to 15. With an owner step of 0.0002 the owner's step governs. That is roughly a step every other frame, so I allow 25 to 40. In both cases the last emitted value must be exactly 0.49.

The shared helper glideAndCollect currently steps the clock every 16 ms and then jumps to exactly 1000. A stepped clock probably settles on its end only through a regular frame, so I drive frames in 16 ms increments up to 1032 and drop the final jump. That way the last emission comes from a real frame, and the other tests that use the helper should still see the glide finish.